MeasureSeam refines the closest point on side B with a fixed 60-step golden-section search over the distance. That is slower and less exact than the Brent refinement the reference closest-point code already uses. A closed seam's measured gap should come down to round-off, and both measures should refine the same way so that they agree. The Brent loop also should not be kept in two copies.

Right now MeasureSeam picks the nearest of the coarse samples on side B and brackets it with its neighbours. It then runs 60 golden-section iterations on the plain distance and returns the bracket midpoint. Golden section only shrinks linearly and takes no advantage of the smooth minimum. RefClosestParam already runs a full Brent minimisation inline on the squared distance, down to round-off in t, so the two measures can disagree in the last digits. I'll lift that loop into a shared template, BrentMinimum, in the common header. It takes the bracket, a starting point with its known value, and a tolerance. I'll write the absolute values out by hand so the header needs no extra include, and drop <cfloat> from the reference file. Then both callers use it.

In MeasureSeam I'll minimise the squared distance, since it is smooth where the plain distance has a kink at zero gap. I'll start from best/kCoarse with d0 squared, where d0 is the coarse distance already computed, and use a tolerance of 1e-15. The bracket is clamped at 0 and kCoarse, so a best sample at the end of the side still gives a valid interval with x on one edge. The starting value has to be the squared distance, or Brent compares values on different scales. A test should check that a closed seam's maxGap comes out at round-off level. It should also check that MeasureSeam and the reference closest-point search agree on the gap to the last digits.